The form-level tests still reach into the outline through the old item API. They use topLevelItem and topLevelItemCount on the tree widget, walk parents as OutlineItem, read captions with text(0), and get a leaf's note record through the free function recordOf from the leaf-item header. The document layer now keeps the outline as a model of nodes that own their caption and record, so these tests no longer match how the outline is stored. They should reach top-level nodes, captions and records through the outline model. The things they check must stay the same.

The form tests check the outline in several ways. outlineOf walks every item with OutlineItemIterator and counts levels by following parent() up through OutlineItem pointers. It prints each item as its text(0) caption plus its level. Other checks pick items with TreeView1->topLevelItem(i) or count them with topLevelItemCount(). They read a leaf's noteob through recordOf(item). The file includes document/leafitem.h only to reach recordOf and the item types. The document layer now exposes an outline model whose nodes are OutlineNode. Each node carries caption() and record() directly. The widget hands the model out through outline(), which this file already uses for the iterator. So the tests describe a structure that no longer matches the one the code keeps.

I will move every access in this file onto the model. Top-level lookups become outline().topLevelNode(i) and the count becomes outline().topLevelCount(). Parent walks use OutlineNode pointers, captions come from caption(), and records come from node->record(). The include switches to document/outlinemodel.h. I could keep recordOf as a thin helper and leave most lines alone. But once the node owns its record, the free function only hides where the data lives. The sibling test files are moving to node->record() too, so I will not keep a second path around.

Some of the widget's own calls stay: currentItem() and setCurrentItem(). The tests now hand setCurrentItem a node and compare currentItem() against one. That means the widget's selection API has to accept and return OutlineNode pointers. I still need to check that outlinetree.h declares them that way. Otherwise, for example, the QCOMPARE of currentItem() against the first top-level node will not compile. The same goes for isExpanded() on a node: the README load test checks that the first top-level node is expanded, so the node must report the expansion state the view shows. child(i) on a node must return a node, as the import test expects when it takes the first child of the first top-level node. The groups-page test also calls setExpanded(false) on nodes, so nodes must accept expansion changes as well.

Some edge cases need care. In the empty-tree tests, opening a file with no records, one with a bad count, and calling ClearTree all expect topLevelCount() to be 0. For the parent walk in outlineOf to give level 0 at the top, a top-level node's parent() must return null and not the model's root. The tree-file test builds through root()->addChild and compares top-level parents to nullptr, which points the same way, but I should confirm it in the model. Records are shared pointers. Checks such as whether Notes begins with the RTF header must read the same record the editor writes into, not a copy.

The other test files change together with this one. The groups-page test swaps its accessors the same way. The tree-file test builds leaves as OutlineNode(caption, record) and adds them through root()->addChild. The drag-and-drop test starts from tree()->root() instead of invisibleRootItem(). Whatever else still includes leafitem.h or calls recordOf will need the same pass. I will look for those before dropping the header.

The assertions themselves do not change. Captions and levels after load and import stay as they are. Typing into the first leaf is kept when switching leaves, and the record holds RTF afterwards. Assigning a category shows up in the node's record. These all now run against the model. If they pass unchanged, the move from items to nodes has kept the behaviour.